When a table is copied, other spreadsheet programs get only tab-separated text and a BIFF worksheet. The text shows numbers as displayed (12204.7 rather than 12204.7148), and the worksheet is mostly this program's own form. Copying should also offer the same cells as an HTML table, which spreadsheets paste cell by cell, with full precision, names kept whole and missing values empty.

Today `spread_copy` puts CF_TEXT and the "Biff" worksheet on the clipboard. The text is built from `grid_export_text`, which writes `--` for a missing value, and probably the shown digits as well. I'll add `grid_export_html`, built on `grid_lines` like the other exporters: one `<tr>` per line and one `<td>` per field. A missing number becomes an empty cell. In text, `&`, `<`, `>` and `"` are escaped so a name like "a & <b>" survives. The output is "" when there are no rows, matching the text exporter. In `spread_copy` I register "HTML Format" and set it alongside the others. I free the memory if the clipboard doesn't take it, and a failure there doesn't fail the copy.

The Qt clipboard layer must map "html format" to text/html and publish it with `setHtml`, rather than sending it as an application/x-kavrel type. I'll also stop turning CR LF into LF in the published text, and update the clip test's expected text to match. For the interop test, I add a row with 12204.7148, NA and "a & <b>", write the HTML and convert it through `to_csv` with calc_HTML_WebQuery. The result should equal the BIFF output plus "a & <b>,12204.7148,,".